The UI tests reach straight into the main window's widget members by designer names such as SG1, SG2, SE1, SE4, Edit1 and Button1. These names say nothing about what each control is, and they tie every test to the form's private layout. The main window should offer its input controls under meaningful names (windings grid, primary grid, core section, calculate button and so on). The tests in this settings/colour suite should use those names, so the form can change without breaking them.

This test file checks the colour and font commands, and it currently reads form().SG1, form().SG2 and form().Button1 directly. In the other suites the same controls are now reached through form().inputs(), with descriptive names: windingsGrid for SG1, primaryGrid for SG2, calculate for Button1. In those files, menu actions and tool buttons such as WindingSheet1, Rectifier1 and ToolButton1 are looked up by object name with findChild. That tells me the main window no longer exposes its members publicly and publishes only the inputs group. So the accesses here must move too, or this file stops compiling. I'll map them one for one. The fixed-colour check after N5 goes through inputs().windingsGrid. The button text colour check after N3 uses inputs().calculate. The startup checks on the cell and fixed colours use windingsGrid and primaryGrid.

This test already looks up Button1, ST1 and ST2 by name with findChild<QWidget*> for the italic check. Those lookups rely on object names, not members, so they can stay as they are, provided the widgets keep their object names. That is probably the case, since the other suites also find things by object name. No assertions change. The tests still pin down the same expected colours and fonts: 0x123456 as the fixed colour, navy button text, blue cells, green fixed and window colour, DejaVu Sans at pixel size 16. They now just reach the same widgets through names that say what the widgets are.